Texts stored in a hinge box record are limited by bytes, not by characters. A base text in Greek or another non-Latin script is cut to a fraction of the length that Latin text gets. The limit should count characters, so every script gets the same allowance.

Today `Reader::text` checks `target.size()` against `maxLength`, which counts bytes. When the text is too long, `cutUtf8` steps back to a character boundary so the cut never splits a character. The cut is clean, but the budget is still bytes. A Greek lambda takes two bytes, so a text of 300 of them is over a limit that the same number of Latin letters stays under, and it loses about half its characters. I'll make the parameter mean characters (code points) and rename it `maxCharacters`. I could keep a private helper that counts code points inside the reader, but the project has `model::first_characters` in text_util, which the builder now includes as well. Using it lets me drop `cutUtf8` entirely, so the reader no longer does its own byte arithmetic.

Every field read through `text()` gets the new meaning, so any caller that relied on a byte budget probably needs a look. The test should use multi-byte characters. It should check that 300 two-byte lambdas come back unchanged, which shows the limit is no longer counted in bytes. It should also check that adding one more lambda and a trailing ASCII character cuts the text back to exactly those 300 characters, with nothing partial at the end.